When a question box comes up during work under way (for example over a progress window), it is fully modal. So closing the main window, or the program ending on a signal, cannot reach the work. The box just sits there and the program cannot shut down cleanly. A question that belongs to running work should let a main-window close through. It should go away as if its close button were pressed once the work is ended, and otherwise still hold input like a modal box.

Today CMessageBoxSink::ShowMessage always runs box.exec(). That makes the box application-modal, and Qt drops the main window's close while it is blocked. SetAnswerUnseen only sets a flag that affects boxes shown later. A box already up during a signal-driven shutdown keeps waiting. Where the UserMessage carries an `end` hook, I fill it with a lambda that rejects the box, so the work can end the question. I show the box with ExecHeld instead of exec(). It uses a CInputHold to hold back input elsewhere without blocking the main window's close. I keep the plain exec() path for messages that are not part of work under way, and I keep the focus and window restore afterwards unchanged.

SetAnswerUnseen moves out of line. When it turns on and a hooked question is up, it calls the end function, so the box goes as by its close button. I record the current hook in m_endShown. I save the previous value with std::exchange and restore it afterwards so nested questions work, and I clear *message.end once the box is gone.

Holds can now nest, a question over a progress window, so the newest hold must decide where input goes. A test should pin that down: inner typing, the outer regaining input once the inner hold goes, and elsewhere getting input back at the end.